In the config dialog's YP tab, two directories can share the same URL, and OK saves without complaint. The next load keeps only the first directory with a given URL, though, so the other one disappears without warning. OK should refuse such a list. It should say which two entries clash and what the URL is, and put the user on the entry that would be lost so they can change it.

Right now ButtonOKClick goes straight to ControlsToSetting and setting_.Save. Nothing checks whether two entries in setting_.YpList share a Url. Loading keeps only the first directory for each URL, so the later one is lost. This also catches two freshly added entries that both still have an empty URL. IndexOfUrl compares with exact equality. That means URLs that differ only in letter case or by a trailing blank count as different, and the file keeps both of them. My check has to use the same comparison. If it normalised URLs, it would refuse lists that actually load fine.

I'll add FirstRepeatedUrl to the list. For each later index it finds the earlier index with the same URL. The dialog then switches to the YP tab, selects the later row, calls ypListBoxClick so the panel fills in, focuses the URL edit, and shows a message via host_.ShowMessage. The message names both rows by number and title and gives the URL, shown as "(空)" when it is empty. Then OK returns early. I run the check before ControlsToSetting. Edits made in the panel already reach the list as they happen, so the data is current at that point.

Tests should cover several cases. A new entry copying an existing URL, two blank entries, and an earlier entry given a later entry's URL should each be refused with the file left untouched. A URL differing in case or by a trailing blank should be accepted. After the later entry is fixed, OK should accept.